When a line-by-line calculation runs on several threads, it uses them poorly. The grid of each batch is split into one fixed part per thread, so a thread that meets costlier work holds the others up at the end of every batch. The thread driving the calculation mostly waits. The next batch's lines are turned into jobs only after the current batch is fully added. The calculation should finish sooner on several threads, never run more threads than were asked for, and produce the same spectra, record counts and cancel behaviour as today.

Today `processBatch` walks the source's `lineRecords()` and calls `m_conditions.prepareLine` for each one. It fills `m_jobs`, bumps `m_recordCounter`, creates cross-section arrays as molecules appear, and widens `m_reach`/`m_reached`. `addJobs` then makes a `WorkerTeam` with `threads` members, cuts the grid with `partCuts(m_team->parts())` into one part per member, and starts `addPart` on each. In `calcWnSegment` the driving thread calls `requestNextChunk` while the team adds, then `completeBatch` waits. So the team alone has as many threads as were asked for, and the reader runs on top of them. The split is static. The line preparation for the next batch waits until the current one is complete.

The imbalance comes from the cut. `partCuts` balances estimated point evaluations, but the estimate ignores first-touch page writes in a new spectrum and the cost of profile values near or far from a line centre. One slow part delays the whole batch. A work queue fixes this cheaply. I cut the grid into `threads * slicesPerThread` slices with the same `partCuts`, keep the bounds in `m_slices`, and let every thread take the next index from an atomic `m_nextSlice` until none remain. A relaxed `fetch_add` is enough, because the team's start and wait already order the data. I could simply cut more parts and give the team more members, but that would oversubscribe the machine. Instead the team gets `threads - 1` members, and `waitForThreads` runs `addSlices` on the driving thread before `m_team->wait()`. The driving thread reads and prepares first, then joins the adding, so the thread count matches the request. Because `parts()` reports 1 for an empty team, I need a separate `members()` and a stored `m_teamSize` to decide when to rebuild the team. `m_threadsUsed` becomes `members() + 1`.

To use the time the team is busy, I split the line walk out into `prepareBatch`. It writes only into `m_next`: its own jobs, a per-molecule reach vector, a reached list, the record count and the last wavenumber. It leaves alone everything the threads read. `calcWnSegment` calls it after `requestNextChunk` when a batch is pending, threads are adding and no cancel has been requested. `processBatch` calls it itself when nothing is ready, which covers the single-thread path and the first batch. It then swaps jobs, reach and reached into the live members. It adds the record count, creates missing value arrays, and then sets `m_anyLine` and `m_lastLineWavenumber`. Allocation therefore never happens while threads write.

Edge cases need care. The swap hands the old `m_reach` back to `m_next`, and this relies on each entry having been reset when the maxima were taken. I also rely on `m_reached` being cleared at that point, because `prepareBatch` appends to `m_next.reached` without clearing it. I still need to confirm both in `updateMaxima` or `completeBatch`. `start()` must reset `m_next` and size its reach to `moleculeCount`. On a cancel, skipping preparation keeps the batch read meanwhile untouched, as the existing comment promises. The lines still go through the same `prepareLine` with the same grid window, which is probably unchanged between a batch and the next within one segment. That should be checked, since the next batch is now prepared before `completeBatch`.

Where one thread is asked for, the direct `addPart(0, points)` branch stays as it is. With two threads the team has one member and the driver adds alongside it.

Tests should pin down the following. Spectra from several thread counts must match the single-thread result. `m_recordCounter` and the last line wavenumber must be unchanged. A cancel arriving during adding must leave the read-ahead batch unprocessed. A molecule first seen in a prepared batch must get its values created. The number of running threads must never exceed the count requested.